The z_LET list window has its own key filter for its criterion combo, criterion list and date edits. It duplicates the Enter-to-next-field handling that other entry forms now get from one shared place. Its Enter handling also moves focus to whatever widget comes next in the focus chain, which may be disabled, hidden or not a real stop. These fields should behave like the other entry forms. Enter should move to the next control that can actually take focus. The combo and list should still refuse typing. The date edits should still take only digits, dots and editing keys.

Today the window defines a private EnterOnly event filter. Two instances are parented to the window, one plain and one with date keys, and they are installed on comboBox6_, listBox1_ and each date QLineEdit. On Return or Enter the filter calls nextInFocusChain()->setFocus() on the watched widget and swallows the key. Tab, Backtab, Up and Down pass. In date mode, Backspace, Left and Right pass too, as does any single typed character that is a digit or a dot. Every other key is dropped.

The weak point is the focus move. The next widget in the chain is taken blindly. It could be disabled, not visible, without tab focus, or a widget whose focus is forwarded through a proxy, such as the edit inside a list. Enter then probably lands somewhere useless instead of on the next real control. The flight entry dialog had its own copy of the same idea. A shared entry-keys module now exists for the entry dialogs, with a filter that moves focus properly. Its next-control search skips widgets in other windows, disabled or invisible widgets, widgets without tab focus, and widgets that have a focus proxy.

I could patch EnterOnly to do the same search. That would leave a third copy of this logic to drift. Instead I drop the local class and call set_entry_keys on each field. The shared module has two strict modes that match this window exactly. ChooseOnly lets only the four movement keys through, like the old plain filter. DateOnly also lets through Backspace, Left, Right and a single digit or dot, like the old date filter, down to using isDigit for the character test. So apart from Enter now choosing a sensible target, key handling on these fields stays as it was. The filter is now one instance per field, owned by the field, and not two owned by the window. That makes no practical difference to lifetime. Calling set_entry_keys again on the same field only updates the mode and does not stack filters. That matters if the dateEdit lambda is ever run twice on one edit. The QKeyEvent include is no longer needed here, and the new header replaces it. I add a short comment at the call site saying the lists are chosen from, never typed into.

Edge cases: the date edits sit next to a "..." picker button. That button probably has tab focus, so Enter from a date edit may now stop on it, as it could before. This is acceptable, and it matches the entry dialogs, where Enter stops on the confirm button without pressing it. If no other widget in the window can take focus, the search comes back round to the field without finding a target, and focus then stays put. Before, focus would have gone to a dead widget.

A test should open this window and check three things. In ComboBox6, letters are ignored and Enter moves focus to the next enabled, visible control, skipping a disabled one. ListBox1 likewise drops typed letters. Typing "1.x2" into a date edit leaves "1.2", and Backspace still edits. Arrow keys and Tab should still pass in both modes.